The web program's state (the Programm struct and the programm() accessor) is private to this one translation unit, tucked in an anonymous namespace. Other parts of the web build cannot reach the shared state, such as the current Zustand, the drawing surface and the buffers. That state should be reachable from elsewhere in the web code, with a single instance kept.

Right now the struct Programm, with its Zustand, Rasterflaeche, Zeichenstand, RGBA buffer, Befehlsliste, device operations and BMP buffer, is defined inside an anonymous namespace. The function-local static in programm() is there too. So both have internal linkage, and no other file can name the type or call the accessor. Any second source file that needs the program state would have to duplicate the definition or route everything through this file. I want the struct definition moved into a header, web/programm.h, which this file includes. I also want programm() taken out of the anonymous namespace so it has external linkage and there stays one static instance.

The anonymous namespace then has to reopen after programm(), so that helpers like rgba_kopieren stay file-local. The header has to pull in everything the struct uses: vector, array, string, cstdint, Zustand, Rasterflaeche, Zeichenstand, Befehlsliste, DIAGRAMMBREITE and Zeichenflaeche::HOEHE. It should probably also declare programm(). The constructor, which sets T_s from f_s and the font color, moves along unchanged. A check worth having is that a second file using programm() sees the same object this file uses.